When Lumetta is already running and is started again, the second start is treated like a plain "open this URL" request rather than a launch. So when the desktop opens our hand-over scheme, with or without a source, the camera's image waiting on the pasteboard is not picked up. A handed-over image should also reach the browser or the editor whichever screen is on top, unless an export is running. Several related paths need to work reliably as well. WebP and TIFF photos, which the desktop entry claims, should open. An open failure for a very long path should give a message that fits the window. Starting with a photo while the rate prompt is due must not bring the program down.

Right now `main` connects `SingleInstance::openRequested` to a lambda that calls `delegate.openUrl(url, source)`, and only when the URL is non-empty. A forwarded start therefore skips the rule that decides between reading the pasteboard and loading the URL's data. `lumetta-edit://` from the desktop goes to `openUrl` as an ordinary URL, so the magenta image the camera left on the named pasteboard is never read. I want every later start to be a launch of its own and go through `delegate.handOverLaunch(url, source)`, the same entry the first start uses. The window is still raised and activated afterwards.

Passing the empty-URL case through as well means `handOverLaunch` has to do the right thing when it is given nothing to open. The "nothing" case, with an empty URL and no source, must read no pasteboard and leave the image null. The scheme with an empty source should still read the pasteboard. A file path opens the path, whether or not the source says "desktop". I will drive this as a table of cases. Before each case I clear `KSPasteboard`, put a magenta image on the named pasteboard, call `handOverLaunch` and settle. Then I check `fromApp()` ("Snapfen" for the pasteboard, "another app" for URL data), the pixel colour, and that `openFailure()` stays empty.

Where the image lands is the second half. Today it probably only reaches whatever the delegate targets directly. I would rather not spread "is the top screen the browser or the editor" checks through the delegate. Instead `main` builds a small router over the navigation controller with two predicates. One accepts a `PhotosViewController` or `EditorViewController` as a target. The other holds back while a `PreviewExportViewController` is exporting or has a background task. Keeping the screen types in `main`, where the browser and the editor are already included, keeps the router free of them.

The long-path failure is probably composed from the whole path, which can reach thousands of characters and push the dialog past the window. The message should keep the file's own name and elide the middle with an ellipsis. That cap probably needs a constant on `AppDelegate`, and the check still needs a look in whatever composes the failure text. The test builds a 5000-character path ending in "/portrait-that-is-not-there.jpg". It asserts the name and U+2026 are both present and the text stays under the cap plus 120 characters. It then shows the text in a `KSDialog` and checks the frame height is under 400, since the smallest window is 480 high.

For WebP and TIFF, I need to confirm that the loader accepts what the desktop entry advertises; this probably means checking the image-format plugins and MIME types. The test saves a 40×30 image of each format at quality 100, hands it over, and checks the size and that the centre colour is within 3 of (200,120,40).

The rate prompt interacts with the editor push. When a photo is named at start and the saves count makes the prompt due, the prompt appears on the browser and is removed during the push. That ordering needs a look, because it should not take the process down. Only a whole-program test catches it. It runs `lumetta --version` to get the build, then writes a conf with `KSRateThisAppSavesKey=3` and the build key so the count isn't reset. It points the XDG directories, the runtime dir with owner-only permissions, and `LUMETTA_PICTURES_DIR` at a temporary home, and unsets `LUMETTA_TEMP_DIR`. It starts with the photo, waits six seconds, and expects the process still running, printing stderr otherwise before terminating it.